The audio import tests carry their own file helpers. One hashes files with SHA-256 to check that a source was left untouched. Another writes text into files. There are also three identical `PrintTo` overloads, one per case table, each printing the case name. The chunker tests have their own near-duplicate read and write helpers. This duplication makes the test files longer and harder to keep consistent. I want the audio import tests to use the pipeline test fixture's shared read and write helpers and to compare file contents directly. Each parameterized case should still print under its name.

Today the audio import test file defines a local `hashOf` that opens a file and returns its SHA-256 digest, or an empty array if the file cannot be opened. It also defines `writeText`, which opens a file write-only and asserts on failure. `RefusedInputs` and `StoppedPartWayLeavesNoOutput` hash the source before and after the conversion attempt to show it is unchanged. The cancellation test also compares the output's hash against a freshly computed hash of "someone else's". On top of that, `ConvertCase`, `RefusedCase` and `DatedCase` each get a separate `PrintTo` overload that prints `item.name`.

The need comes from duplication, not a behavioural bug. The chunker tests have their own `readAll` and `writeAll`, and a shared `PipelineTesting::readFile` and `PipelineTesting::writeFile` in `PipelineFixture.h` can replace both sets. Once that header exists, this file should use it rather than keep a private variant.

Hashing buys nothing here. The test files are small, so comparing the raw bytes from `readFile` is just as strict. A mismatch also shows more: gtest prints differing contents rather than two opaque digests. The output check becomes a direct comparison with the literal "someone else's", which reads more plainly than hashing the literal. With `hashOf` gone, the `QCryptographicHash` include can go too. `writeTruncated` and the text and empty refusal cases switch to `writeFile`.

For the printers, I could move a `PrintTo` into the shared header. But only this file has three case structs that each need one. I prefer a single constrained template in the anonymous namespace, requiring that the case has a `name` member and printing it. gtest finds `PrintTo` by argument-dependent lookup, and the case structs live in the same anonymous namespace, so the template should be found. The `requires` clause keeps it from matching unrelated types such as `QString` or `QByteArray` arguments elsewhere. I need to check that the template is declared before the first `INSTANTIATE_TEST_SUITE_P` and that the project builds as C++20.

There are edge cases. `hashOf` quietly returned an empty array for an unreadable file, so a missing file before and after would compare equal. I need to look at what `readFile` does on open failure. If it flags the failure, as the chunker's `readAll` did with `EXPECT_TRUE`, the test gets stricter, which is welcome. For the empty case, `writeFile(path, {})` must still create a zero-length file. The helper probably opens with truncate, as `writeAll` did. That matters where `writeFile(output(), "someone else's")` might write over an existing file, although the output should be absent at that point. `writeTruncated` calls `writeFile` inside a function that already asserts. If `writeFile` uses `ASSERT_TRUE` internally, a failure returns only from the helper, the same as `writeText` did before.

The tests must keep pinning the same things: refused inputs leave the source byte-identical and add no neighbouring files. A cancelled or refused conversion leaves no output and does not overwrite a file someone else put at the output path. Parameterized case names must still appear readably in test output, which I'll confirm by listing the tests.